Several host-side tools each define a private copy of the same small guard class. The guard holds a process or thread handle from the library and closes it on every path. A benchmark file calls its copy ZelHandle, the micro-benchmarks call theirs Handle, and the fact dumper and the timing tool call theirs WalkHandle. The dumper also has its own guard for environment copies. These copies are identical except for their names, and they can drift apart. The tools should share one handle guard and one environment-copy guard, and behaviour should stay the same: every handle is still closed and every buffer is still given back, on every path.

In this file, ZelHandle is an RAII wrapper. It takes a CZelProcess reference and a void* handle, and its destructor calls CloseHandle when the handle is non-null. It cannot be copied, and it exposes get() and an explicit bool conversion. LibraryRound uses it for the process walk started by FindFirstProcess and for the nested thread walk from FindFirstThread. The other tools repeat this same class under different names, and the dumper also has an EnvironmentCopy that calls FreeEnvironmentBuffer. The problem is duplication, not wrong behaviour in any one copy.

I plan to put one FindHandle and one EnvironmentCopy in a shared host header, host/zel_handles.h, in the zel::host namespace. Each tool will pull them in with a using-declaration and delete its local class. The shared guard names its accessor Get(), so each call site switches from get() to Get(). I keep the wrapper as a class bound to CZelProcess and do not use a std::unique_ptr with a custom deleter. A deleter would need to carry the owner reference, so it would add state without making anything simpler. The null check in the destructor still matters. The benchmarks construct a guard from a null handle and then stop early with SkipWithError, and here the thread walk can return null. In both cases nothing may be closed. Scope also matters: the thread guard lives inside the do-loop body, so each process's thread handle is closed before FindNextProcess moves on, exactly as it is now.

The shared header has to keep copy construction and copy assignment deleted, so a handle can never be closed twice. It needs the explicit bool conversion that the if-checks rely on. The environment guard must free only non-null blocks and must return a const pointer. A small test should cover three cases: a guard built from null never calls CloseHandle, a guard built from a real handle calls it exactly once when it goes out of scope, and EnvironmentCopy frees exactly once. If the header has to be listed in the build, that still needs a look.